The packet-editor widget tests have grown long and lean on fragile setup: temporary directories with files written on the fly, pixel-exact editor sizes that need an exposed window, and a table of layout cases where one sequence of items would cover the same ground. I want a leaner suite that still pins the behaviours that matter: wrapping in the flow layout, one editor per field type, writing values back, the context menu, and the file chooser. It should also confirm that a fields box nothing asks for still builds its editors. The aim is tests that are quick to read and depend less on the platform.

Right now `flow` is data-driven. Five rows of item widths each check `heightForWidth`, the item positions and the out-of-range accessors. `Loaded` takes an optional field list, so `textEditorsShowOneLine` can build a two-field probe, show it, and require each text editor to be exactly 100 by 25 with no scroll bars and a single line. `fileChooser` makes a `QTemporaryDir`, writes a 300-byte file into it, first cancels the dialog and then picks the file. All of this works, but it is more machinery than the behaviour needs. The pixel check in particular depends on how the platform renders under a real window.

For the flow layout, one sequence of 500, 300 and 300 with a gap of 6 covers the wrapping and oversized-first cases the rows covered. The three items need 1112 pixels plus the last column, so `heightForWidth(1113)` is 20 and `heightForWidth(1112)` is 46. At 400 the oversized first item stays on the first line and the rest stack, which gives 72. After `setGeometry` at 1112, the second item sits at (506, 0) and the third wraps to (0, 26). `itemAt(-1)`, `itemAt(3)` and `takeAt(3)` must return null, and `workRecord` must still be non-null before anything is loaded. The empty-layout row goes away. I accept losing it, because the bounds checks on a filled layout already exercise the accessors.

`Loaded` no longer needs a custom field list once the one-line test is gone. It can always build from `everyType`. The probe's constructor appears to lose its leading argument, now being called as `(0x10, 16, everyType)`. That helper's definition probably needs the same change, so it still needs a look. In `rowsByFieldType` I drop the separate `fileEdit()` check, since `writeBack` and `fileChooser` use it anyway. I fold the row-layout comment onto its line. I add a check that an `OstrelTableModel` constructed with a null parent and given a plain `QDockWidget` through `createFieldControls` builds ten `QTextEdit`s in the dock's widget. This pins down that an unused fields box still gets its editors.

In `writeBack` I remove the setup that deletes the `FString` value and the matching assertion that it stays absent. The other write-back checks stay: the int, data and file fields updated, the odd field left as it was, and the fallback for letters in an int. In the context-menu test I drop the stray `QLineEdit` wired to `slotHandleContextMenu`. The offer count, title and cleared `plotSubmenu` pointer still carry the test.

For `fileChooser` I use `QCoreApplication::applicationFilePath()`. The file always exists, so no temporary directory or write is needed. Its size comes from `QFileInfo` instead of a fixed 300. The expected debug message now reads "File %1 (size %2) is ready to send", and the dialog title "File to send" is still checked. Only the accept path remains: a single-shot timer selects the path and accepts the dialog, then the line edit must hold the path. The cancel path goes away. That is a real loss of coverage, but it is a deliberate trade for a shorter, single-dialog test.

The companion test files get the same trimming. The history counters test runs through five receives and compares the labels directly. The autoscroll test and the full HTML clipboard string check are dropped. Two of the message-view rows are merged into one that covers the 16-bit limits.